The connection doctor can only be run from the command line. The main window's Chinese and English menus should offer it too, listing the same port names the command line offers. It must not scan a bus the program itself holds open.

Today `Environment::Load` builds the port list inline. It starts with COM1 through COM5 and then walks every group of the settings file whose name matches "ports" case-insensitively. Each key is trimmed and uppercased, and it is appended only if it is new and `env.ports.DevicePath(name) != name`, which is how an emptied entry drops out. The GUI doctor dialog needs exactly this list, and copying the loop would let the two drift. So I am moving it into a free function beside `InspectPort` that takes only the ini path. The command line will then just call it. The check can no longer rely on a `PortMap`, so it tests the raw value for being blank after trimming. That is probably what `DevicePath` returning the bare name meant, but it needs a look.

A test should pin the order: built-ins first, then the other names in the order `childKeys` returns them. It should also cover a lowercase group and keys, duplicate and built-in names not repeating, an emptied custom key being left out, and an emptied COM1..COM5 staying listed. Separately, `DoctorRun::Start` gains a scan flag. When the program already has the port open, it reports a note instead of opening the port to scan the bus. The menus then wire `CH_MT_Doctor` and `EN_MT_Doctor` to the dialog.